When a key is held down in the desktop window, the X server repeats it. Today nothing checks what the program on the device gets from such a held key, or that a held control key acts only once. The device should get one press, repeats marked as repeats, and one release, however the server delivers the repeats. A control key such as the battery key should run its script command once while held. Without this, holding Left in a video player could seek many times instead of once.

Today the viewer tests send single keys with `display_.Key`, which sends a press and a release with XSendEvent. That never exercises autorepeat, because only real key state on the server repeats. To check a held key end to end I need the private Xvfb server to hold a key for real. So the display helper gets a `HoldKey` that focuses the window and presses the key through XTest. It selects KeyPress on the window so it can count the presses that reach it, waits until it has counted more than the requested number, then releases. It returns whether the repeats arrived, so the test can assert on it rather than hang or pass vacuously.

The test holds Left for 25 repeats, about two seconds at the usual rate, and then holds F4 the same way. F5 follows as an ordinary key. Its battery command marks the point where every earlier event has been handled, so I wait for "power battery 80" before closing the window. From the journal I collect the traces that start with "key 37". There must be at least 27: the press, at least 25 repeats and the release. The first must be "key 37", the last "key 37 up", and everything between "key 37 repeat 1". The window's script commands must be exactly battery 70, battery 80 and quit, so a held F4 toggles only once.

The two ways the server can report repeats are covered elsewhere without a display. One is presses with no release between them; the other is a release followed by a press at the same time. Those tests also cover sent events that share a timestamp, a release whose next press is not yet queued, and two keys held at once. This test pins down only what a real server produces.